Each inspect command (pytorch, catboost and probably others) carries its own copy of the argument scanning for --json, --limit and --deep, and its own code for printing a capped list of recovered names. The copies have already drifted in small ways, such as the order of checks. The helpers for checked multiplication and optional-count text are also repeated across the catboost and lightgbm reports. I want these commands to share one implementation, so that flags, error messages and list output behave the same everywhere. The user-visible output and errors of `orvik pytorch` must not change.

Today the pytorch command has a private `Options` struct and a `scan_options` function. It sets `json` on --json. It reads --limit through `parse_u64`, failing with "--limit needs a number" or "parse --limit: ...". It refuses --deep as soon as it meets it, with "--deep inspection is currently only supported for CatBoost artifacts." Every other word, including unknown flags, becomes a path, and an empty path list returns the usage string. The catboost command has nearly the same scanner, but it accepts --deep and rejects --deep combined with --json after the scan. The only real difference between the two is how --deep is treated, so I plan to pass a deep-handling mode and the usage string into a shared scanner in a common inspect header. A shared scanner that always accepted --deep, with each caller then rejecting it, would move the pytorch refusal to after the whole scan. That would change which error wins when --deep comes before a bad --limit.

The end of `print_report` prints "Recovered Parameter Names:". For an empty list it prints "  none recovered from the pickle". Otherwise it prints "  found: N", then up to `limit` names, then "  ... K more" when some are cut off. This is a generic capped name list, so I'll route it through a shared printer that takes the count label and the empty-list line. That lets other formats reuse it with their own wording.

Alongside this, catboost swaps its `__builtin_mul_overflow` blocks for a shared checked multiply and its `count_text` for a shared optional-count formatter. The lightgbm diff drops its local `max_leaf_slots` and `max_depth_text` in favour of functions from the lightgbm report header. Any other command with the same scanner should probably move over too, but that still needs a look.

Tests should pin the pytorch behaviour that the refactor must keep. --deep fails immediately, even before a later --limit with no number. A missing or non-numeric --limit gives the existing messages. No paths gives the usage text. Unknown flags are treated as paths. The name list is tested with an empty list, fewer names than the limit, more names than the limit (checking the "... K more" count), and a limit of 0. For catboost, --deep together with --json must still fail.